A collection document can now carry a limit state, but the binary format cannot store it, so saving to binary silently loses it. The binary form should keep the limit state when there is one. Documents without a limit state must still be written exactly as before, so hosts that only read the old version keep working.

Right now the binary writer always puts out version 1: the signature, then the description, then the variables and correlations. The reader refuses any version other than 1, and the limit state on the document is never written. I don't want to change the version 1 layout, because other hosts read only that version. So I'll add version 2, which puts the limit state string right after the description. The writer picks version 2 only when m_strLimitState is not empty, which keeps documents without one identical byte for byte. Because the writer never emits an empty limit state, the reader can refuse an empty one in version 2. It should also refuse text that isn't valid UTF-8.

The reader has to keep the version it reads in a member, so the body can check it, and its refusal message should name both versions it accepts. The header comment needs the new field and version noted. Tests should cover: a document without a limit state writes the same bytes as version 1; a limit state survives a binary round trip; a version 2 document with an empty limit state is refused; and a version 3 document is refused.